The comment above BM_PushRepaintVsBareText misdescribes part of the profile. It says the table fills the changed cells again after the page's background is laid over them. That reads as redundant work the table does. The comment should say what that background paint actually corresponds to, so readers judge the measured limits correctly.

The comment before BM_PushRepaintVsBareText breaks down where samples go in the push-repaint side against the bare text side. It says 176 of the window's 258 paint samples are the page's background laid over the changed cells, "which the table then fills again". That wording suggests the table repaints cells a second time and that the cost is waste to remove. I think that reading is wrong. The background paint is the counterpart of the bare side's own fills: the same kind of work, done by the page instead of the table. So it is not a double fill that inflates the ratio.

I only reword that clause to say it is the work of the bare side's fills. The sample counts, the measured limits of 1.9 and 1.5, and the goals of 2 and 1.6 stay as they are. The benchmark code itself is untouched, so no test changes. Whether the table skips refilling those cells is worth a quick check against the painting code before I commit to the wording.